The code layout across the sources is inconsistent. Lines wrap at an older, narrower width, and include blocks are not sorted. Comment alignment and single-line if/else chains vary from file to file. We want everything reformatted uniformly to the project's current style, so that later diffs show only real changes. Behaviour must not change.

In SoilFileCache::index_lines, the call to scan_plain_lines passes a lambda whose body is indented far out under the opening parenthesis. This looks like a narrower column limit. The other files show the same thing: wrapped declarations like get_private_profile_string, includes out of alphabetical order, and compressed one-line if/else ladders in parse_convert_options. Running the formatter over the whole tree with the current settings fixes all of them at once. Hand edits would drift again.

Here the lambda moves up onto the call line and its body gets normal block indentation. Its logic stays exactly the same. It decodes the field with cp932::decode and returns early if a place with the same field_size already exists. Otherwise it records the field size and from + line_start. The key risk is include reordering, which could expose a header that is missing its own includes. So I'll build everything and run the existing tests. Since nothing functional changes, no new test is needed.